Scans on FAT32 and exFAT volumes get no file-system-aware recovery today. The engine factory hands back an empty engine for every file-system kind, so deleted files on these volumes are found only by the raw search, without names or folder structure. The raw search also never looks for lost FAT32 or exFAT volumes. FAT32 and exFAT volumes should be recovered through their own engines, and lost volumes of these kinds should be detected during the raw search. NTFS can stay unsupported for now.

Right now `EngineFactory::Default` installs a `createFileSystemEngine` that ignores its arguments and returns an empty `shared_ptr<DataRecoveryEntity>` for every kind. The comment says no file-system engine is part of the build. `createRawSearch` wraps whatever engine it gets in an `UnknownDataRecovery`, along with the recognisers table. Nothing in this function fills that table, so as far as this function goes, no lost-volume recognisers take part. `ChooseFileSystemEngine` already maps names to a `FileSystemEngineKind`, which has FAT32 and ExFAT values, but those kinds lead nowhere.

I'll have the factory lambda switch on `kind` and build `FAT::FAT32DataRecovery` or `FAT::ExFATDataRecovery` from the volume, info and callback. Every other kind, NTFS included, still returns an empty pointer, and I'll reword the comment to match. The raw search keeps running on every volume, with or without an engine. I also need to register `FAT32Recognize` and `ExFATRecognize` in the recognisers map at keys 1 and 2, each built from the list of already-known offsets.

There is an ordering trap. The raw-search lambda captures `factory.recognisers` by value. That looks safe only because the member is probably a shared pointer, so writing through `*factory.recognisers` after the capture still reaches the raw search. I should confirm the member's type before relying on that. I also need to check that keys 1 and 2 don't collide with an entry registered elsewhere, and that the constructors of the FAT engines and recognisers take exactly these arguments. Tests should pin three things: FAT32 and ExFAT kinds yield non-null engines of the right type, NTFS yields null, and the recogniser table has entries at 1 and 2 that build working recognisers for the raw search.